On the four-player result screen, each seat's unplayed cards are laid face up. When a side seat keeps many cards, the top seat's row of kept cards can run into that side seat's row, so the two hands overlap and a player can't tell whose cards are whose. The top seat's kept cards should stand clear of the left and right seats' kept cards. They should move no more than needed, stay put when nothing is in the way, and be back in their usual place when the next hand starts.

As I understand it, the top seat's send-card row is placed at a fixed layout point, g_ptSRSendCard[SendCard::kTop], and the result simply fills it with the cards that seat kept. The side rows are laid out from their own points. Nothing keeps the rows apart, so a long left or right row meets the top row. The cause is probably that the top row's anchor is fixed and never checked against its neighbours. I still need to read the SendCard layout code to confirm this.

The fix I'd make is to shift only the top row sideways on the result, just far enough to clear whichever side rows hold cards. I would not shrink the card spacing or move the side rows. The side rows sit by their own seats, and squeezing cards makes them harder to read. Moving the top row is the smallest visible change. The shift has to be undone in OnResultBtnContinue, or the next hand's played cards would land in the wrong place. So SendCard needs a way to report where its row is anchored, something like GetAnchorX, that a test can compare with the layout point. The result path also needs a way to measure the side rows' extent in window space. With both side rows populated, the top row has to fit between them, not just be pushed away from one.

There are three edge cases. If the top seat alone keeps cards, nothing moves. If there is a tall right row, the top row must shift left. If both sides hold cards, the top row must end up between them. "No further than needed" is hard to pin exactly in a test. I'll assert clearance, and that the row moved exactly when something was in the way.

The test needs the SendCard header. It also needs a small helper that takes a row node, walks its visible Sprite children, and returns the min and max world x of their bounding boxes. For each case, I enter a seated table, deal, and record the top layout x. Then I build ResultFields with the kept cards per seat, mapped through GetTableNumByTablePos, and deliver the result. I assert the top row shows the expected count. Its right edge must be less than the right row's left edge, and its left edge greater than the left row's right edge, for whichever sides hold cards. Its anchor must differ from the layout point exactly when the case expects a move. After continuing, the anchor must equal the layout point again.